File names are cut down to the 255-byte limit in more than one place, and the versions disagree. One cuts at grapheme boundaries. The file-writing code chops UTF-16 units and can split a letter from its combining marks or break an emoji sequence. Every caller should cut names the same, boundary-aware way.

Right now TextRules::cutToUtf8Bytes finds the longest start of a string that ends on a QTextBoundaryFinder grapheme boundary and fits in a UTF-8 byte budget. The export name builders call it after working out 255 minus the tail's bytes. Separately, newFileCutToBytes in the new-file code chops one unit at a time, stepping back over a high surrogate. That keeps surrogate pairs whole but can still cut a combining mark or a joined emoji in half. Having two rules for one limit is the real problem.

I want the grapheme walk to live in the new-file code, which already owns the 255-byte limit. The export name builders then go through NewFiles::fittedName with base and tail and do their own trimming and fallback. After that, TextRules has no caller for the cutter, so I drop it along with its QTextBoundaryFinder include. The edge cases to watch are a tail that already uses the whole budget, which should give an empty base and then the fallback, and a cut that leaves "." or "..". Tests should check that a name with a combining accent or a ZWJ emoji at the limit is never split, and that the result stays within 255 bytes.